When the test harness starts fluxbox, its style's wallpaper script finds no program to set the wallpaper with and puts up a notice window. That notice outlives the window manager when the test ends. Starting fluxbox under test should leave no stray window or process behind.

The WindowManager constructor forks the window manager and calls setpgid(0, 0) so that it and whatever it starts can be ended together as one process group. The comment there assumes this covers fluxbox's notice window too. It does not. The wallpaper script puts the notice up in a session of its own, so it leaves the group and ending the group misses it. Hunting for that process by name afterwards would be fragile. It is better to keep the notice from appearing at all. An overlay file in the test's fluxbox directory with "background: none" stops the style from setting a wallpaper, so the script never runs.

I only write the overlay when the name is "fluxbox" and home_ is not empty. With no home there is nowhere to put it. create_directory is harmless if the directory already exists. The setpgid comment should no longer mention fluxbox's notice. A test should check that no notice process or window survives the manager's shutdown.